A reader opened through the TMIO wrapper on a FIFO, a standard stream or a socket takes a pause in the incoming bytes for the end of the data, so a reader that is faster than its writer fails partway through. Such streams should wait for their peer, while plain files keep not waiting. The FIFO tests, which depend on a pause reading as the end, must ask for that themselves. Separately, when `read_array_data` meets an element record of the wrong length, the caller should find whatever fits stored in its array, nothing written past the count, and then the usual read error.

Today the tests in this file open their FIFO readers with a bare `TMIO in(fifo.path(), std::ios::in, "P")`. That works only because the wrapper gives such a stream the same non-waiting behaviour as a file. The fixture, `LiveFifo`, keeps the write end open the whole time. Its reader therefore never sees a real end of data, only a pause. Tests like `AReaderGoesOnAfterAWrongItem` and `AFailedStreamFailsEveryLaterItem` count on that pause looking like the end of the stream, so that a read fails and returns instead of hanging.

The wrapper is about to set `live_streams_wait` on every context it creates. Each open then gives standard streams, FIFOs and sockets the timeout -1, so they wait until the bytes come or the writer goes away. That fixes the real problem of a slow writer being mistaken for the end. It would also make every `LiveFifo` test block forever. The fix belongs in the fixture rather than in each test. I add a `reader(protocol)` helper that opens the TMIO and then calls `tmio_timeout(in.context(), 0)`. Setting the timeout after the open should probably override what the open chose, since the flag is described as acting at open time. I need to confirm that this holds for reads after the handshake. I also extend the class comment to say the reader is told not to wait.

Every place that builds a reader on a `LiveFifo` switches to the helper. That includes `StreamsOfUnknownLengthGetMemoryAsTheBytesArrive`, which opens on `fifo` directly inside the test body. I should search the rest of the file for any other bare open on a live FIFO, because one I miss would hang and not fail. In `AReaderGoesOnAfterAWrongItem` the later `fifo.send(c.after)` still has to be read after the earlier failure. A zero timeout leaves that working, as before.

The second part concerns `read_array_data`. It currently goes through `read_elements` with the `&fixed` room. The caller's memory already exists, so the plan is a direct `tmio_read_data` into it, capped at `INT_MAX`, followed by the wrong-length error when the count differs. The buffered-record path stays first, so a record already held by the context is handed over as before. The header comment should say that up to count * sizeof(T) bytes are stored before the throw.

The new test should pin that down on a plain file, where no waiting is involved. I write the protocol image, then a data header and the record, with no tag in between, the way things stand after a count has been read by hand. I then read three doubles into a four-element vector filled with -1. Two cases matter. With a shorter record of two doubles, the first two values land and the third stays -1. With a longer record of four doubles, exactly three land. In both, the fourth slot stays -1, which shows nothing is written beyond the count. The message must be "Read error in file <path>: Read N bytes but required 24 bytes.", with N the record's size, which is 16 and 32 here. The file is rewritten for each case, so each case opens a fresh reader.

I will not test how bytes left over from the longer record affect a later read. That behaviour is not part of what is being asked for here, and pinning it down now would constrain the reader more than intended.